Printing decides which report to run, and which on-screen list feeds it, from a shared global for the current window kind and from a table of list providers registered per kind. Callers and tests have to set and reset that global around every print. Each print request should say for itself what it prints and with what list, so nothing leaks from one request to the next.

Right now fPrintPages, pPrint and pPrintPreview take no arguments. They read gCurrentWindowKind, and pReadList pulls the list from a hash of TPrintListSource callbacks that the windows register through pSetPrintListSource or TPrintListLink. The tests in this file set gCurrentWindowKind to wkPaintOrder, call fPrintPages, and put wkNone back by hand. If a check in between fails or throws, the reset never runs. The feed tests also have to clear every registered source in cleanup. I want a request value that carries the window kind, the list and the preview choice. fPrintPages, pPrint and fPreviewCaption take it or the kind directly, and the source registry goes away.

TProjectCloser should also reset mList when the request ends, so a thrown EConvertError leaves neither the project open nor a stale list behind. The old pPrint and pPrintPreview keep their meaning as document prints. Callers that used pPrintAs or a list link still need to be found and moved over. Here I pass {wkPaintOrder}. The tests should show that Basic still yields no pages and that the longest figures still fit on one page.